PACK, ZAP and REINDEX open each of their tables exclusively. When one of those tables is still open on the same connection, because an earlier statement left it open, the statement fails with only its plain error and the table's name. The user cannot tell what went wrong, since nothing else seems to hold the table. The failure should say that the table is open on this connection and that the named statement needs it alone. Then the user knows to release the table, not to look for another process that locks it.

Today runOnTables resolves each listed table to a path, makes an alias, and opens it through zr_Use with kOpenExclusive. If the area comes back below 1, it raises the caller's error code (kErrPack, kErrZap or kErrReindex) with just the table name. That one message covers every cause: a missing file, another process holding the table, or this same connection. Tables from earlier statements stay open for the following ones, so the exclusive open fails on the connection's own table, and the message gives no hint of that.

I want to catch that case and say so. runOnTables does not know which statement called it, only the error number. So I give it the statement's name as a const char* and have ExecPack, ExecZap and ExecReindex pass "PACK", "ZAP" and "REINDEX". I could derive the name from the error code, but that is a lookup that drifts. Passing the word from the caller is direct. The declaration in the class header has to change to match.

When the open fails, I ask LinkList->HoldsOpen(path) whether this connection holds the path. If it does, I raise the error with the table name followed by "is open on this connection, and", the statement name, and "needs it alone". Before raising, I call EngineErrors::instance().TakeReport() so the engine's own pending report of the failed open is consumed and does not surface later or replace my message. I should check that this is what TakeReport does. An empty path skips zr_Use, so the area is 0 and the check is skipped with `!path.empty()`. That case keeps the plain error, and so does every failure where the connection does not hold the table. The error code stays the same in both branches, so callers that test the number are unaffected. The closeOpen cleanup still runs as before, because RaiseQueryError leaves by the same path.

A test should open a table with a SELECT, run PACK (and ZAP and REINDEX) on it in the same session, and expect the error code together with the new wording that names the statement. A second case should check that a table held elsewhere, or a table that does not exist, still gets the plain message.